Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: data-table rows, long string arguments, and inline struct definitions. Running the formatter over the tests produces a large diff, so a formatting check either fails or gets ignored, and real changes get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change in what the tests check. The tests should still pass exactly as before, and re-running the formatter should change nothing.

The test file that drives start-up, scripts on the command line and the rip-to folder choice is already out of line at its first include. The leftover-folders engine header comes before the single-instance app header, and a sorted include block would put "app/..." before "engine/...". The data functions for the help/version rows, the rip-to folder rows and the script-on-command-line rows build each row on one long line. In places they wrap by hand at points of my own choosing. The A.v2k script body passed to writeText is also indented under the opening quote, not under the call. None of this is wrong at run time, but it is not what the formatter produces.

Nothing needs redesigning, so I don't want to hand-tune line breaks. Any break I choose myself will just differ from the tool's choice the next time someone formats the file. The only lasting fix is to accept exactly what the formatter writes. That includes its habit of splitting adjacent string literals joined by << onto separate lines, which reads oddly in rows like "a folder" or "readable, with !" but is stable. I also considered reflowing the QTest rows into one value per line by hand for readability. I reject that because the tool would undo it.

The care here is in making sure only whitespace and include order move. In every QTest::newRow the values must keep the same order and content. That covers the usage line for --help, the "%1/" rip-to, the "Varko 2000 error|Invalid drive/folder" message, and the QDir::homePath() + "/" expectations. The concatenated script literal must keep every \r\n and each key exactly. Swapping the include order is harmless only if each header is self-contained. That is probably true, but the build will confirm it.

Other test files carry the same drift, and I want them formatted in the same pass so the whole suite is consistent. The rows in the set-name test are one example. The Desk::files helper and faults_data rows in the run-faults test are another. The inline struct and the long QStringList in the queue test are a third. Formatting only one file would leave the check failing on the rest. As with this file, those changes must stay purely cosmetic. The struct's fields, the row values and the order of the initialiser entries must stay as they are.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing data-driven tests still compile, run the same rows under the same names, and pass. A second run of the formatter over the test sources should then leave them untouched, which is the real acceptance check for this work.